FB2 books in a legacy charset, such as windows-1251, fail to open on the Windows build: its libxml2 has no iconv, so it rejects the charset the XML declaration names and the book is reported as damaged. These books should read correctly on every platform, the same as they do elsewhere.

Today Fb2Text passes the raw bytes to ParseXml and trusts libxml2 to read the charset from the XML declaration and convert to UTF-8 itself. A libxml2 built without iconv only knows its built-in encodings, so a windows-1251 book fails to parse and comes back as Damaged. HTML already gets decoded on our side through the html_charset helpers. The FB2 reader can reuse them: try the normal parse first, and only when it fails, read the declared encoding, map it through CharsetOfLabel, and convert with CharsetAsUtf8. UTF-8, UTF-16 and unknown labels keep the original failure.

Converted text still carries the old declaration, and libxml2 would switch to that encoding again. So ParseXml gains an optional encoding argument. When one is given, it is passed to xmlReadMemory and XML_PARSE_IGNORE_ENC is added to the flags, so the declaration is ignored. The default of nullptr keeps every other caller's behaviour unchanged. The test should pin down exactly this: a document that declares windows-1251 but holds UTF-8 Cyrillic (kMir), parsed with "UTF-8", must come back with that text intact as the root's content.